The mini-game art looks cheap. The card back and face are drawn as if the card were square, so on the 100 by 140 card quad the frame, lattice and medallion come out stretched, and the corners are sharp. The face is plain cream with a grey line. The hidden objects and card pictures are flat cut-outs. The hidden-object, award and card-table screens also have no painted full-screen backdrops. I want round-cornered, properly proportioned cards with a richer face, shaded pictures, and named textures "ispy_lodge", "award_room" and "card_table" that the texture tool can generate.

Today CardBackShape and CardFaceShape work directly in the cell's u and v, both running from -1 to 1. The border test is min(1 - |u|, 1 - |v|), so the dark edge, the white frame and the face's grey line are as wide in u as in v. The card is drawn on a 100 by 140 quad, though, so every band is thinner along the sides than along the top and bottom. The round medallion becomes an ellipse and the diagonal lattice leans. The corners are square and opaque, and nothing in the cell is transparent. The defect is the coordinate system, not the colours.

My fix is to map u and v into card units first: x is u times 50 and y is v times 70. Then I measure a rounded-rectangle signed distance, CardDepth, with a corner radius of 9 units. Anything with negative depth returns 0, which leaves the rounded corners transparent. The bands become simple depth thresholds, the same in both directions. The medallion radius, the snowflake scale and the lattice period are all measured in card units, so they stay round and square. I keep the old palette, and the blue still deepens towards the bottom through v. I considered instead tuning separate u and v widths inside the existing min test. That would fix the bands but not the corners or the medallion, so one distance function is cleaner. The face uses the same outline: a dark edge, a thin gold line between depth 5 and 6.5, and cream warming towards the rim.

For the pictures in cells 0 to 7, I rename the raw switch to MiniGamePictureShape. I wrap it in ShadedMiniGamePicture, and MiniGameShape now routes the card cells and the glow explicitly and sends everything else to the shading. The shading samples the raw shape at four offsets of about 2.5 texels; the step is computed from kMiniGamePictureCell minus the one-texel borders. If any neighbour is transparent, the texel counts as rim and is darkened to 0.62. Otherwise it gets a slight gradient of 1 + 0.16 times (v - u), which is unchanged along the cell's diagonal, including its centre. Each channel is clamped to 0 to 255 and alpha is kept, and an empty texel stays 0. Cells 11 and up still return 0, because the inner switch's default returns 0 and the shading passes that through. The rim offset is tied to the cell size, and the header grows the atlas to 512 with 128-texel cells, so the rim keeps its texel width. The header comment describing the cells also needs updating.

The three full-screen pictures are built in their own sources. Here I only include their headers and add ispy_lodge, award_room and card_table to the kMakers map in MakeNamedTexture. The committed-texture list needs the matching png paths, and those images have to be regenerated along with the enlarged mini-game atlas.

Edge cases follow from the new coordinates. The fmod offset of 400 keeps the lattice argument positive across x ± y, whose range is ±120. CardDepth clamps qx and qy so straight edges and corners share one formula. std::clamp runs on long values with 0l and 255l so the types match std::lround.

The tests should cover the following. Each named picture is 1024 square, fully opaque and has more than 500 colours. Specific screen points land on the right features: sky, window light, snow and fir for the lodge; niches, plate and wainscot for the award room; cloth and planks for the table. For the atlas, the card cells should be transparent at their corners and opaque in the middle, and a shaded picture's rim should be darker than its centre.